Writing a sample file holds far more memory than it needs, and the cost grows with the recording. The prediction tables are built for the full recorded length. Each channel or group being encoded in parallel also builds up tens of kilobytes before any of it is passed on. On long recordings with many channels this adds up. I want the write to use a small, fixed amount per piece and still produce a file that reads back the same.

Today ZXnatWrite calls tables.Build with std::max(recorded, 1), so the tables are sized to the whole recording. The comment I'm adding says a block predicts no further than twice its length into the tables, and that the smallest tables' entries are those of the larger ones. If that holds, building with 1 gives the same predictions at a fraction of the size. I still need to check in Build that a span of 1 covers what one block reads. Each piece also encodes values kStretch (1 << 13) at a time and only drains once out reaches 65536 bytes. So with many pieces running side by side, each can hold a large string that keeps reallocating as it grows.

I'll cut kStretch to 1 << 10 and drain at a named threshold, kDrainAt, of 1 << 12. Drain runs only after a stretch, so a piece's buffer can hold just under kDrainAt plus one stretch's output. I'll reserve kPieceBuffer up front, allowing 4 bytes per value plus 1024 per stretch, so the buffer shouldn't need to reallocate. A piece that isn't in turn and whose bytes p.early->Add refuses keeps growing past the reserve. That's acceptable because the string simply grows. The smaller stretch may change how values are grouped, so I need to check that the decoder doesn't depend on stretch size. A test should write a multi-channel set, read it back value for value, check that pieces land in order, and compare output against a file written with the old settings.